When a stop is asked for during a gas exposure, closing the connection forgets it. Whoever runs the exposure then has no way to tell, after the close, that the technician wanted to stop. A stop should stay on record until it is taken or the next exposure opens.

Separately, the cylinder range check, its refusal message and the alarm-bit names live with the bump test, yet calibration against a cylinder needs them too. They belong with the shared gas exposure code so both tests can reach them alike.

Right now `TGasExposure::Close` sets the stage to closed and clears `FStopAsked` straight away, before it even checks whether the link is open. So if the technician asks to stop and the owner then closes the exposure, the request is gone by the time the owner looks for it. The bump test or calibration then probably goes on as if nothing was asked. The flag is really per opening of the link, so I'll clear it at the top of `Open` instead. It is cleared before `FLink.Open()` is tried, so a failed open also starts clean. Closing twice, or closing an exposure whose link never opened, leaves a pending stop alone. I'll say in the header comments that a stop stays until it is taken or the next Open.

For the helpers, `CylinderWithinRange`, `CylinderRangeRefusal` and `AlarmFlagNames` move unchanged from the bump test source and header into the gas exposure module. Their comment already says the bump test and calibration refuse alike. That header now needs `model/settings_types.h` for `RSensorType`. Code that used them through the bump test header still needs a check that it includes the gas exposure header, though it probably does already. I am leaving the range bounds as they are: the cylinder concentration is compared inclusively against min and max, each times ten and rounded.

A test should ask for a stop, call `Close`, and check that the stop is still reported. It should then call `Open` and check that the stop is gone. A second test should cover an `Open` that fails and check it also clears the stop.